Two reply readers each carry their own copy of the success-envelope check: is the element there, does it have a success attribute, and on refusal, which status text to set. The copies can drift apart, and a new reader would need a third. One shared check is wanted, keeping the same outcomes and status texts.

BumpYahooMarket's ReadDtcReply uses a file-local Accepted helper, and the rule-driven Accepts function repeats the same steps inline. A null element sets kIncompleteResponse. A missing success attribute sets kMissingData. Exactly "true" passes. Any other value sets the prefix plus the reason attribute. I'm declaring EnvelopeAccepts next to ParseXmlReply and taking the prefix as a std::string_view, so both the char* prefix and refusalPrefix callers fit. With a string_view, the concatenation needs an explicit std::string.

Accepts has two relaxed modes, and I keep them outside the shared function rather than adding a mode parameter. kPresence passes whenever the element exists. kSuccessOptional passes when the element exists but has no success attribute. Both shortcuts have to check the element first, so that a null element still reaches the shared "Incomplete Response" path. Tests should pin each of the four outcomes, including a refusal with no reason attribute, which leaves only the prefix. The keyword-lookup test now expects the lookup's own status text to stay on failure.